When a file opens fine but a read fails partway through, for example on a bad disk, or when the run is aborted while a long file is being read, the results still present that file as if it had been searched in full. Nothing says its tail was never looked at, and the run still ends as if the results were complete. Users need every output format to mark such a file as not read in full and give the reason. The closing summary should count these files, and the parallel search should report exactly what a single-threaded run reports.

The parallel search test builds a tree on the real file system wrapped in a faulty file system. It can fail an open ("unreadable.txt", "gone.txt") and fail a folder listing ("locked"), but nothing in it lets a file open and then fail to read. ExpectSame compares the total file count, the match count and foldersNotRead between the threaded run and the reference. The reference asserts only a match count above 1000 and one folder not read. So a file cut short by a read error is never exercised here, and no count of files not read is checked.

The rest of the work is settled. RunResult gets filesNotRead, and the printers get a FileCut hook that writes "not read in full: " plus the reason. The summary takes the count, and the exit status treats unread files or folders as failure. In the parallel test I want a file large enough that its first block is read before the failure. I write "d4/broken.txt" with text(20000), which is some 300 KiB, and tell the faulty file system to fail reads after 128 KiB. Then matches from its first block are printed before the cut, so the marker is checked after real output and not on an empty file.

The counts need care. The unreadable file and the one gone since listed are not counted as searched, which gives a TotalFileCount of 405. The files not read in full are the unreadable file and the broken one, so filesNotRead is 2. The gone file does not count, because it is passed over silently. I pin these numbers in the reference run. I also check the text "not read in full: Device I/O error" in every format except grep, which puts the reason beside the lines and so does not carry that exact text.

Finally, ExpectSame has to compare filesNotRead as well. A worker that hits the failed read must reach the same count as the run's own thread, and with slow workers some files go one way and some the other.